The uninstaller checker's install step does its Windows plumbing through its own one-off helpers: a private process-tree runner, local temp-path and UTF-8 helpers, and a local copy of the Uninstall registry path. The scenarios and the example installers repeat the same work. Failures are lost along the way. If clearing the fixture's registry keys fails, the install goes ahead anyway. If the installer's process tree cannot be watched, nothing reports it. The install step should use the same shared machine helpers and fixture record as the rest of the checker, and it should stop with a clear message whenever setup or monitoring fails.

Today `install` calls `clear_test_keys()` and ignores whatever happens. It then runs the installer through `run_process_tree(command, timeout_seconds)`, which returns a `tree_run` that carries a `start_error` code, turned into text with `status_text`. The log path comes from a local `temp_path` that joins `GetTempPathW` with a name. `from_utf8` is also defined locally, and `uninstall_key` is this file's own copy of the Uninstall path. The scenario code and the example suites need the same path, the same fixture record and the same runner. Keeping separate copies risks them drifting apart, and it has already left error handling uneven.

I'm moving this file onto the shared winmachine headers (msi, process, registry) and onto checker_record, which owns the fixture's keys. The Uninstall path now lives in the installer-system header as `uninstall_key_path`. I keep the local name `uninstall_key` as a reference to it, so the rest of the file reads the same. The local `from_utf8` and `temp_path` go away. `fill` still calls `from_utf8`, so it must come from one of the shared headers, which I still need to confirm. The log path is now built by `fresh_temp_path`. The `DeleteFileW` call on that log path stays as it is.

For clearing keys, `checker_record::clear_fixture_keys()` returns an empty string on success or a description of what went wrong. On failure the install stops right away with "cannot clear the fixture's keys: ..." and returns the partial `installed`. Snapshotting entries, folders and files after a failed clear would compare against a dirty baseline, so stopping early is right. The process runner now takes an `output_mode`. I pass `discarded`, because the installer writes its own log and its console output is of no use here. The result is a `run_result` with `started`, `hung` and a textual `error`. If the installer did not start, that text goes into the message. If it started but `error` is still set, monitoring failed. I report "cannot watch the installer" before checking `hung`, because a hang verdict from a broken watch means nothing.

The game key is now `checker_record::game_key`, used where I check whether the installer wrote the record itself. The scenario file shows the same pattern: `complete_record` now returns failures from `add_key`/`set_value` instead of ignoring them. I should check that callers of those registry helpers everywhere handle the new string returns, and that nothing still includes the old process_tree or harness headers.

Tests should cover three things. First, a refused clear of the fixture keys should produce the new error and run no installer. Second, an installer that cannot be launched should report the runner's error text. Third, a run the runner cannot watch should report a watch failure rather than a hang. A normal install should still detect whether the installer wrote the game key in the 32-bit view, and the install log should land in a fresh temp path.